The leak report printed at exit when VORN_DEBUG contains "leaks" can miss real leaks. It treats every record below a fixed index as a start-up object, but slots freed during start-up are reused by later allocations. Leaks that land in those slots are never listed. The report should skip exactly the records that were live when start-up ended, and list everything else that is still live.

Right now `note_start_up` stores `startup_end = object_count`, and `report_leaks` starts its scan at that index. The hidden assumption is that the start-up objects fill the range below it. That is not true. Any record freed before start-up ended leaves a hole, and a record allocated after start-up that reuses the hole is skipped even if it leaks. The printed count comes from `vorn_live_records()`, which is probably already measured against `startup_live`, so the count and the listing can disagree. An index bound cannot fix this, so I want a per-slot snapshot. I'll take `free_records()` at the end of start-up, flip it so it marks the live slots, and have the report skip a slot only if it is free now or was marked in the snapshot. Slots at or beyond the snapshot's size were created later, so the `k < startup_records.size()` check lets them be reported.

The snapshot costs memory, so I'll take it only when the debug option asks for leaks. `startup_live` is still recorded every time. If `note_start_up` runs more than once, the snapshot should be refreshed each time while `std::atexit` is registered only once, so the `report_registered` check moves down to guard just the registration. A test should free a record during start-up and then, after start-up, allocate one that reuses that slot and is never freed. The report must list that record, and the report must be registered only once.